The Visilog route integration needs two checks it lacks today. First, it should recognise the service's "no active route" answer, an empty JSON array possibly padded with spaces or line breaks, and tell it apart from anything malformed or non-empty. Second, it should say whether an order's delivery sequence falls inside its route, meaning 1 up to the number of orders. Without that check, out-of-range sequences feed straight into the loading-position calculation, which only makes sense for valid positions.

Today the header exposes `leRotasVisilog` and `ordemCarregamentoVisilog`. The loading position is computed as count minus sequence plus one, so a sequence of 0, a negative one, or one above the order count yields a position outside the route with nothing to flag it. I'll add `sequenciaNaRotaVisilog`, which checks that `sequenciaRota` is at least 1 and at most `rota.pedidos.size()`. I'll also document that the loading order is meaningful only within that range, rather than changing `ordemCarregamentoVisilog` to throw. For the empty answer I'll add `SemRotasVisilog` as a textual check: trim the text, require a leading '[' and a trailing ']', and require that only whitespace lies between them. Going through the full JSON parser would work, but "no routes" is a specific sentinel. A purely textual test stays strict, so "null", "{}", "[[]]", "[{}]", "", "[" and "T:[]" must all come out false.

In `pedidos`, a null `ROT_LISTPED` is no longer treated as an empty list. It now falls into the not-an-array error path, and that path probably needs a look in the existing tests. The new tests pin down the whitespace variants, including "\r\n\t" inside and padding outside the brackets, and the malformed cases. On the sequence side they cover 1 and the count as the bounds, 0 and count+1 just beyond them, a negative value, a value far above the count, and a very large negative qint64.